The NC splitter refuses every program that uses a G52 local coordinate system or M98/M99 subprogram calls. Many real shop programs use them, so users cannot split those files at all. Simple G52 shifts and ordinary subprogram calls should be measured and carried into the pieces. Forms that cannot be carried safely should still be refused, each with a specific Japanese message that names the line, and the O number where there is one. The user then knows exactly what to rewrite. A machine-time estimate that grows absurdly long should also be reported clearly rather than overflow.

Today the refusal table in the measure pass holds G52 next to G92.1 under kReasonLocalSystem. M98 and M99 both map to kReasonSubprogram. Any program with a local system or a call therefore stops with the generic unsupported-code message. The messages header has one text per MeasureResult, and several have no counterpart yet. The text for kMeasureUnknownPosition lists G28, G30, G53 and work-coordinate changes as the things that lose an axis's place.

Support for G52 comes through a MeasureLocalSystem path that follows the shift. The tool's numbers change by the change of the shift, and pieces after a shift restate it. A piece can only carry a narrow form of G52. That form is absolute, in the body, shifting X and Y only, with no other words. It cannot sit inside a canned cycle or cutter compensation, and it cannot appear in a program that places itself with G92. I want a single kMeasureLocalSystemForm result whose message spells all of that out, so the user gets one clear rule. A separate result for each case would mostly produce near-duplicate texts. G52 comes out of kRefusedCodes, while G92.1 stays there with kReasonLocalSystem.

Calls are read by a call reader, and its failures come back as a CallFault with a reason. I add kMeasureCall and one format per fault reason. The faults are a missing O program, M99 in the main program, recursion, nesting past a limit, and an unsupported M98 form. An M98 may carry only P with L or K from 1 to 9999. Further faults are an M99 line with other words, an O line with other words, a subprogram placed before M02/M30, a subprogram with no M99 before the next program or the end of the file, M02/M30 inside a subprogram, and too many subprograms. The nesting and count limits are passed in as %d rather than written into the text, so the numbers live in code. A call in the header is a place problem, not a reading fault, because every piece copies the header verbatim. That case goes through RefuseCallPlace and uses kMeasureUnsupportedCode with a new reason text. Any other refusal that happens inside a subprogram should say where it came from. A suffix gives the calling line and the O number, and it is appended when report.callLine is not zero.

Machine time is now stored per record as whole nanoseconds, up to kLargestMachineNs. A feed-rate mistake could push the total past that, so kMeasureMachineTimeTooLong needs its own text. It names the line and tells the user to check the feed rates. The unknown-position text should now also list offset writes (G10), because G10 can change the frame and lose an axis's place.

Everything else follows from this header. The result enum gains values 24 to 26. The report gains fields for the call line, the O number, the last move's ordinal and records, and whether a local shift is used. The code that turns a MeasureResult into a message has to pick these texts and pass the right arguments. For kMeasureCall it switches on report.code, and I still need to check that mapping once the formatter is written.

Tests should pin down several things. G52 is followed: the recorded numbers move by the shift, an axis the block leaves out keeps its shift, and a number without a point counts thousandths. Each disallowed G52 form should give kMeasureLocalSystemForm. Each call fault should give kMeasureCall with the right line and O number. A header call should give the place refusal, and a refusal inside a subprogram should carry the suffix.